When the caller names no locale, times and end dates are written in ICU's default locale, which follows the message language rather than the desktop's format settings. Someone with an American English desktop and British formats (LC_TIME=en_GB.UTF-8) therefore sees "3:45 PM" instead of "15:45". With no locale named, times should follow the locale the C library uses for them: LC_ALL, else LC_TIME, else LANG. Times and dates should then match the rest of the desktop.

Today formatShortTime, formatEndDate and isSameCalendarUnit pass the caller's locale string straight to cache().with. An empty string resolves to ICU's default, which comes from the language environment, so LC_TIME is ignored. I want to resolve the empty identifier for time functions only, before the cache lookup. Spoken spans should keep ICU's default, because that follows the language of messages. So I'm not changing resolveLocale globally. Instead I'm adding a small timeLocale step that returns a named id unchanged and otherwise checks LC_ALL, LC_TIME and LANG in that order, using the first non-empty one. "C", "C.*" and "POSIX" should map back to empty so ICU's default still applies instead of an odd locale. The header comment on empty identifiers needs rewording to explain the split between times/dates and spoken spans.

The cache is keyed by the resolved name. Probably that means changing LC_TIME at runtime gives the right formatter without flushing anything, though the cache's keying still needs a look. formatEndDate also calls isSameCalendarYear with the raw locale. That goes through isSameCalendarUnit, which resolves the locale as well, so both agree.

The test should set all three variables and restore them with a scope guard. Several rows are needed: LC_TIME alone wins over LANG (en_GB gives 15:45), LANG alone applies when the others are empty (en_US gives "3:45 PM" with U+202F), LC_ALL overrides LC_TIME, and LC_TIME en_US wins over LANG de_DE. Each failure message should print the three variables.